The test sources do not follow the project's formatting style. Trailing comments sit one space from the code instead of two. A long initializer line runs past the column limit. In the other test file, some short bodies are split or wrapped where they would fit on one line. The tests should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. The trailing comment on the parent member of Layout has one space before the slashes, where the style wants two, and the comment on rect is aligned with it. The rows array in LabelsCarryTheirBoldFontsInPixels puts all four label and pixel pairs on the same line as the closing brace of the struct, which probably goes past the column limit. I will add the second space to the comments. I will break the array after the opening brace so the pairs sit on one indented continuation line. The entries and their order stay the same, with 16 for Label1 and Label2 and 13 for Label3(0) and Label4.

The LongRun test file gets the same pass, in the other direction. Its short destructor and seconds() bodies go onto one line. The printf and FAIL() continuations get re-wrapped to the wider limit. Every edit is whitespace only, so no test needs to change. The check is that the formatter produces no further changes and that the suites still build and pass.